When a time is typed with one-digit parts, such as "9:5:30" or "1:2:3 PM", the date/time part found at the caret is wrong. A caret just past the second separator is reported as standing in the minute when it should be in the second. Parts typed with one digit should count like any other part. This matters for time-only text and for a time that follows a date, because stepping and editing act on whichever part is reported.

`TimePartFrom` counts the passed time tokens through `PassedTokens`, calling it with `SkipExtra` set to true. With that flag, each passed token also skips the character after its separator. In "9:5:30" the skip steps over the "5" and lands on the second colon. The walk then reads an empty token and stops one part short, so the caret past the second colon still maps to the minute. The date path already calls it with false. My plan is to drop the flag entirely rather than make the skip depend on the token length. Resuming right after each separator is correct for one- and two-digit parts alike, and with no flag left, no caller can get this wrong again.

The test should cover several cases. A caret before the second colon should still give the minute, and a caret just after it should give the second, as should a caret at the end of the text. A two-digit hour with a one-digit minute needs a case, and so does a one-digit trailing second. With an AM/PM suffix, the second and the AM/PM part should both be found. Each case goes through `kvTimePartAt` and through `kvDateTimePartAt` in time-only mode. Each also goes through `kvDateTimePartAt` after the nine-character prefix "3/7/2024 ", with the caret offset by nine.